The main window is fixed at its design size. It cannot be maximised or resized. On a small screen part of it falls off the edge, and on a large screen the result grids stay cramped. I want the window to open at the design size, fit within the screen, and resize freely. Any room beyond the design should go to the two grids and the message box. A window smaller than the design should scroll rather than crush its controls. A size the user chooses should be saved in the settings file and restored on the next start. Keyboard use also needs work: the board's sliders should form one Tab stop, and captions should have Alt keys.

Today Form1's constructor sets a fixed-size dialog hint with a minimise box and no maximise box, then calls setFixedSize with 11550 by 7800 twips. The three frames are parented directly to the window, and every control inside them is placed in absolute twips by PlaceTwips. Form_Load restores only PosLeft and PosTop, and Form_Unload writes only those two. The window can only ever be one size, and nothing in the settings records a size.

Rewriting every absolute placement into Qt layouts would disturb a carefully matched design, so I'd rather keep the twips placement. The plan is to put the frames in a scrollable content widget of the design size, so a window smaller than that scrolls. A stretch layout then shares out only the room beyond the design. I read each share as four weights: how far a control moves right, how far it moves down, how much it widens, and how much it heightens. At the design size nothing moves, and the original layout is exact. The board frame only widens. The prediction and save frames each widen and take half the extra height, with the save frame moving down by the prediction frame's half. Inside the prediction frame, FGkekka[0] takes all the growth and TxtMessage grows only in height. Controls at or right of 8800 twips move right with the edge, and all of them move down. Inside the save frame, FGkekka[1] grows and everything else moves right. The inner layouts must be built before the outer one, because they record the frames' design sizes. DesignSize becomes one place for the design size.

For the size setting, Form_Load resizes to the stored Width and Height, but only if either is stored, and clamps the result to the screen. It also remembers the starting size and whether a size came from the file. Form_Unload writes Width and Height as whole twips only if a size was stored or the window changed. That way a file from a user who never resized keeps no new keys. The window now has a maximise box, so I need to make sure a maximised close doesn't leave a surprising stored size; that still needs a look. A showEvent that keeps the window on screen covers a stored position that no longer fits.

For the keyboard, the 30-odd sliders each being a Tab stop is tedious. I'll join them into one row so Left and Right move between the visible sliders and Tab leaves the row. Arrows must skip the numbers hidden for a smaller game. Captions that show a letter should answer Alt with it. The two move buttons have captions with no letter, so they get Alt+M and Alt+X explicitly.

DlgHistory has the same fixed-size problem and should get the same scrolling content and stretch treatment. Its grid and report split the extra height, and its buttons keep to the right. Its createControls therefore needs a parent area passed in.

Tests should pin down the following. A stored 11850 by 9000 twips comes back as the expected pixel size. The grids grow by the extra width and half the extra height, and the buttons shift by the same. Resizing and closing writes the new width and height in twips. For the keyboard, only the focused slider in the row takes Tab focus. Right moves focus and stops at the last visible slider after a game switch. Tab leaves the row, and Alt+S, Alt+M and Alt+X click their buttons.